The peer helper program that the channel tests spawn opens shared-memory objects and the event pipe with raw file descriptors and closes each one by hand. In attackEvent, the early return taken when ftruncate on the writer succeeds skips the close, so that descriptor leaks. The loop of short-lived writers also calls close even when open has failed. The helper should release every descriptor it opens on every path, including early returns and failed opens. Its exit codes and the way it exercises the shared region and the event must stay exactly as they are.

The helper opens descriptors in three places. mapRegion calls shm_open, maps Region::Size bytes and then closes the fd; the mapping outlives the fd, so that order is correct. truncateRegion calls shm_open, calls ftruncate, keeps the result in a local so it can close first, and then returns. attackEvent opens the event path write-only and non-blocking. If ftruncate on that writer succeeds, it returns 7 and never closes the writer. It then opens the pipe read-write and closes that, and loops 1000 times over close(open(...)), which passes -1 to close whenever open fails. Finally it unlinks the path, creates a plain file under the same name and closes it.

Each of these problems comes from pairing open and close by hand. The project already has an owning descriptor type, Inkora::unique_fd, and the tests, a websocket peer tool and the benchmarks are moving to it at the same time. I will use it here too. The single-argument constructor probably throws on a bad descriptor, which suits the benchmarks, where a failed open is fatal. This helper treats a failed open as an ordinary outcome with its own exit code, so I will use the std::nothrow form and test the object with its boolean conversion, the same way the tests and the websocket peer tool do. Adding close calls before each return would also fix the leak, but it keeps the same fragile pattern.

With an owner in place, mapRegion reads cleanly: build the fd, return nullptr if it is empty, mmap through fd.get(), and let the destructor close it after mmap has run. truncateRegion can return the ftruncate result directly and no longer needs the temporary. In attackEvent I will put the writer inside its own block, so it is closed before the read-write open, just as the old close was. The 7 return from inside that block now releases the writer on the way out. The read-write open, the 1000 short-lived writers and the replacement file all become unnamed unique_fd temporaries, which close at the end of their statement. I need to make sure each one is parsed as an expression and not as a declaration. Two constructor arguments, one of them a function call, force that reading. A failed open then leaves an empty owner, so nothing is passed to close.

The tests use this helper as an adversary, so its observable behaviour must not move. The exit codes stay 3, 7 and 0 on the same conditions, including the plain truncate check that returns 7 before anything is opened. The sleep at the end stays, and so does the order of the opens and closes on the pipe. That order matters because the owner side probably reacts to writers appearing and disappearing.

The existing ChannelEvent and ChannelRegion tests that drive these commands should keep passing unchanged. If I want to pin down the fix itself, a check that the helper does not keep extra descriptors open after attackEvent would cover the leak. Counting entries under /proc/self/fd inside the peer would work, but it probably is not worth adding unless a leak had caused trouble.